The header that walks the metadata container's fields has only plain `//` comments, so a documentation generator like Doxygen picks up none of it. The file overview, the field description struct and its members, the field table, the field count, and the three walking functions all need to appear in the generated API docs, with the usage example shown as code. The field table's comment also fails to say that every entry's index is 0. A reader who trusts that table for a field's position will get the wrong answer, so the docs must state it plainly.

Right now the header explains itself in ordinary line comments. It has a file-level overview with two usage lines for forEachField and forEachFieldMember. The FieldInfo members carry trailing comments. kFieldInfos has one sentence, and so do forEachFieldMember, forEachField and allFieldPairs. kFieldCount has no comment. A documentation tool ignores plain `//` comments, so this public walking API is missing from any generated reference, even though its comments already say most of what a user needs.

The cause is just the comment style. I'll turn the overview into a `///` block with `@file`, so it attaches to the file and not to the next declaration. I'll also wrap the two usage lines in `@code`/`@endcode` so they render as code and aren't reflowed into prose. I'll wrap `MetaField<T>` in backticks, because otherwise the angle brackets are likely to be read as markup and dropped.

For the FieldInfo members I'll use `///<`, since those comments trail the declaration they describe, and a plain `///` there would attach to the following member. The struct itself gets a one-line brief, and kFieldCount gets a short description so it doesn't show up as an undocumented constant.

The one thing here that goes beyond style is the kFieldInfos note. The table is built by expanding VMC_FIELD from ContainerFields.def as `{#name, 0}`, so every entry has index 0. The real positions come from the walks through detail::fieldInfo. I could change the macro so the table stores real indices. That would change behaviour and possibly constexpr evaluation, though, and this work is about documentation only. So I'll state the fact in the comment: the `index` members are 0, and the walks pass each field's own index. I'll also replace "e.g." with "such as" in forEachFieldMember's text, because a generator can end the brief description at the period in "e.g.".

No code changes, so behaviour and layout stay the same. Other headers in the project probably deserve the same conversion for consistent output, which still needs a look. The useful check is a documentation build with undocumented-member warnings turned on. It should show this file's overview, the code block rendered as code, both FieldInfo members attached to the right fields, and no warnings for kFieldCount or the three functions. A normal compile should show nothing changed.